When a series started from the command-line lobby mode ends, the program simply exits. It never leaves the table channel and never logs out of the lobby. Other clients' lobby lists never show the players going back to the foyer, and the IRC session just drops. After a series, each participant should return to the foyer visibly and then log out cleanly. Waiting must not hang forever if a fellow player goes missing or the server is gone. The table connection itself must keep working if the server dies mid-game.

Today `LobbySpielen` builds a `TischAuftrag` whose `Vorbereiten` callback creates a `Lobby` on the heap and keeps it only as a local inside that callback. The comment says it lives until the program ends. Once `TischSpielen` runs the series and returns, nothing ever touches the lobby again, so nobody leaves the table or logs off. The root cause is that `TischSpielen` offers no point to act between the end of play and the teardown of the table connection. I am adding a `NachDerSerie` hook to `TischAuftrag`, which `TischSpielen` calls after `ablauf.Lauf()` and before `AlleVerbindungenTrennen`, while the connection still stands.

To use that hook I need the lobby and the `Wartehilfe` outside `Vorbereiten`. I lift both into locals of `LobbySpielen` and capture them by reference, then assign them inside the callback. The `Liste.Geaendert` handler used to capture the local `lobby` by value. I turn that into an explicit init-capture `l = lobby` so it clearly copies the pointer value and does not depend on the outer variable.

The sequence after the series has three steps. First I wait until the list shows the whole table under `lobby->Liste.Tischname`. The size is 1 plus `auftrag.Gaeste` for the opener, or 1 plus 2 for a guest. Then I snapshot who is at the table, call `LobbyZurueckInsFoyer`, print "Zurück im Foyer", and wait until every name from that snapshot is reported by `Liste.ImFoyer`. Finally I call `LobbyAbmelden`. I take the snapshot only after the first wait so it covers everyone the list knows. If I logged out right after returning, the others might never see me arrive in the foyer, and a test comparing lists would be flaky.

Every wait has to end. I use a single-shot `QTimer` with 60000 ms that sets a flag, and both `WartenBis` predicates check it. The timer is started once, so the cap covers both waits together and not each one separately. The predicates also stop as soon as `lobby->Angemeldet()` turns false. The hook returns at once if the lobby was never created, the waiter is missing, or we are no longer logged in. That covers the case where the IRC server dies mid-game: the table plays on and the program still exits 0. If a player drops out, the snapshot may be short, and we just wait for fewer names.

The process test should be parameterized on whether the server is killed once the host prints a line starting with "Spiel 1: ". This needs `ZeileAbwarten` to match a line prefix. In the normal case every program's output must contain "Liste: Foyer[] Tisch Anna*(Anna,Bert,Cora)" followed later by "Liste: Foyer[Anna,Bert,Cora]". In both cases all three must exit 0 with identical bookings, and 24 are expected. The disconnect message should appear on stderr exactly when the server was killed.